Saving a Bible-school registration writes to two data files: the registration and its stock moves go to the school's file, and its instalments go to the main file's accounts. Today each file gets its own transaction, committed one after the other. If the second commit fails, the registration is stored while its instalments are lost, and the user is not told. The save should be stored whole or not at all where the engine allows it. Where it cannot be, the message should say exactly which files were stored and which were not, so the user can finish the save without entering the registration twice.

Right now a Transaction holds one QSqlDatabase. It runs BEGIN (or BEGIN IMMEDIATE on SQLite) on that connection, rolls back in its destructor unless it was committed, and marks its connection as under a transaction. Callers that write to two files, such as salvarInscricao, nest two Transactions. That means two independent commits, and the locks are taken in whatever order the Transactions are begun. The cause is structural: nothing ties the two files' work together.

On the server the files are schemas of one database, so I can run them as a single transaction on the first file's connection. While it lasts, every statement for the other files is sent there, with that file's schema first in the search path. That requires open() to return the holder's connection, and the mark and the lost-COMMIT look-up stay the same as for any transaction. Two SQLite files cannot commit as one. There I begin every file's transaction up front, so that two saves never each hold one file and wait on the other. Then I commit them back to back in the order given. If a later commit fails after earlier ones are stored, the save throws a PartlyStored error that carries the stored and not-stored lists along with the cause's detail. Its message needs each file named in plain words, hence fileInWords, which uses different wording for the server and for SQLite.

So the class holds a list of connections and files, with a begin() and end() shared by the constructors. end() must undo only connections that were actually begun, because a BEGIN can fail partway through. It also has to drop the joint and the kept statements. Duplicate files in the list collapse into one, and every file is opened before anything begins, so creating or upgrading a file never happens inside the write. Tests should check four things: on the server, a failure rolls back both files; on SQLite, a failed second commit reports the first file as stored; a partial BEGIN leaves no file locked; and the old single-file constructor behaves as before.